When a sheet is exported as an SVG picture, a cell whose text is longer than its column does not behave as it does on the screen. The text should stop at the next filled cell, as it does on the screen and in the PNG export. Instead, SVG readers may not draw it that way, and the file carries the entire string even when most of it is hidden. A very long label can therefore make the picture look wrong and make the file far larger than it needs to be. The SVG should match what the screen shows and should hold only the part of the text that is visible.

Today `svgOf` paints the drawing into a `QSvgGenerator` backed by a `QBuffer`. The generator writes its width and height in millimetres. The code then patches that heading with a regular expression so the size is given in pixels, and throws a `RenderError` if the heading is not what it expects. Everything ends up in one `QByteArray`. The render tool exports that array in full and only then hands it to `writeFileAtomically`.

The generator is the problem. A text run goes into the file whole, however much of it the cell actually shows. Whether readers end it at the next filled cell probably depends on how the generator expresses clipping, which I don't control. I could keep layering fixes on the generator's output, the way the millimetre heading is already patched. But rewriting text and clip elements by pattern would be far more fragile than one heading. So I'll write the SVG myself through a new `SvgDocument` paint device. It writes pixel sizes directly and emits only the text that shows. That removes the regex and the `QSvgGenerator` and `QRegularExpression` includes.

Since I'm writing the document myself, it can also go straight to a destination instead of a buffer. I'll add an `exportPicture` overload that takes an `io::ByteSink`. The existing `QByteArray` form becomes a thin wrapper that appends each piece. A `SinkDevice` adapts the sink to a `QIODevice`. One awkward case is a sink that throws: the exception can't pass through Qt's frames. So the device records it as an `exception_ptr`, refuses further writes, and `writeSvg` rethrows it after playing the drawing. If nothing was thrown but `svg.written()` is false, that is still a `RenderError`.

The render tool then needs a `writeFileAtomically` that takes `FileContent` and streams through `writeChosenFile`. Its errors have to keep their meaning: a picture that cannot be drawn is the workbook's failure, and one that cannot be written is the path's. The tool remembers a `RenderError` raised inside the content callback. When `FileFailure` comes out, it re-raises with that drawing message, and otherwise lets the write failure through unchanged. Other callers of `exportPicture` probably keep using the byte-array form; that still needs a look.

In the test file, the helper called `poppler` is about to run `rsvg-convert` too, so I'll rename it `runTool` with a neutral comment. `pdfinfo`, `pdftoppm` and `pdftotext` keep working exactly as before.

The new test makes the first entry's name "Savings" followed by 30000 'w' characters and records the sheet again. It pins three things. First, the SVG stays under twice the size of the ordinary sample's SVG, which only holds if the hidden text is left out. Second, `rsvg-convert` accepts the file and renders it to exactly the drawing's size, which covers the pixel heading. Third, that rendering differs from the PNG export by a mean of under 3.0, meaning an independent reader ends the text where the screen does. That tolerance is tighter than the 6.0 used for the PDF page. Failures of the tool itself stop the test through `ASSERT_TRUE` rather than producing confusing image comparisons.